Opening an AC3 file today reads only the first frames and a few more through the chain index, never the whole file. The dialog can therefore say nothing about damage until a separate check runs, and the open, the check and a repair may count units and problems differently. A file that is really something else with a few stray syncwords in it can also pass as a source. Opening should read every frame from the first unit to the end and record the damage it meets. It should refuse something that is not a stream, report progress, and let the user cancel.

Today the opener finds the first frame with a FrameReader, then calls ChainIndex::Build on that reader and stores the index it gets. If Build returns nothing, the open reports CannotRead. Source then holds the identity, the stream parameters and that index, and nothing more. Any damage count comes from the check alone. Because the open samples the chain and does not walk it, an open and a later check can disagree about units. The same sampling means stray frames inside an unrelated file are accepted as long as the first one parses.

The stream walk reads front to back from a given offset. It finds every unit start, builds a ChainIndex as it goes, and lists the problems it meets: junk, frames cut short, a truncated end, changes of stream. It verifies CRCs only when asked. Rather than extend ChainIndex::Build, I have the opener run WalkStream from the first frame's offset with verifyCrc off, keep walk.index, and keep walk.problems as the source's damage. Opening, checking and repairing then share one walk and one count. The CRC failures stay with the check, which is the expensive part, so I note in Source that damage() leaves them out.

OpenSource and OpenSourceFrom take an optional WalkProgress and an optional cancel flag, both defaulting to null, so existing callers keep compiling. The walk's statuses map onto the open's errors. ReadFailed gives CannotRead and Cancelled gives a new Cancelled error. When the walk finishes but WalkFoundStream says the frames are strays, the result is a new NotAStream error. For a real file I also advise the kernel that reads are sequential, since the whole file is now read. Damage lives behind a shared_ptr like the index, so copies of a Source share it. The dialog has to run the open on a worker with a pending state, pass its progress along, and show a problem count in place of "damaged frames". Anything that switches over OpenError needs a look for the two new values.

Tests should cover several cases. A clean stream opens with no damage. A stream with junk or a truncated tail opens with those problems at the right offsets and ticks. Random bytes with a few stray frames give NotAStream. A cancel flag that is already set gives Cancelled. The unit count from an open should match a check's count on the same bytes.